Converting a broken-down calendar date back into a count of days since 1970 is only possible inside the date-time reader's private helpers. The engine's local-time handling needs the same conversion and should not keep its own copy. Make it available from the shared calendar types. Also document that the broken-down date-time type can hold a wall clock's time as well as UTC.

Today `days_from_civil` lives in an anonymous namespace in the parser's source file, next to `kSecondsPerDay`, so only the reader can call it. The header with `DateTime`, `CivilDateTime` and `to_civil` offers the breakdown one way only. Local-time work will build a `CivilDateTime` from a wall clock and needs its day number. I move the function, unchanged (Hinnant's algorithm), into the header as `inline constexpr` and delete the private copy. The reader's calls then resolve to the shared one, which is probably already reachable through its include of this header; I still need to check that. I won't write a second helper taking a `CivilDateTime`: the three-argument form already fits both callers.

The comment on `CivilDateTime` has to stop saying "in UTC" only, because wall-clock values will now live in it too. For out-of-range fields, the month and day arithmetic is unsigned, so a bad month or a day of 0 wraps instead of trapping. I document that this gives an unspecified number. Years near the int64 limits still need a look, since `y - 399` and `era * 146097` are signed. Tests should pin down that 1970-01-01 gives 0 and 1969-12-31 gives -1, check 2000-02-29, negative years and round trips through `to_civil`, with compile-time checks as well since the function is constexpr.